When the log is rotated a second time while the publisher is still finishing the previously rotated file, the file rotated in between is lost. The publisher reopens the log by name only when it switches files, so that middle file is never published. Every rotated file should be published to its end, in order, however many rotations pile up.

Today, on a reopen signal, Publisher::logReopened only sets m_rotated once and remembers nothing else. When the old tail is drained, switchToNewLog calls m_tail.open(m_logPath, 0), which opens whatever file carries the name at that moment. If a second rotation happened before then, the file created by the first rotation has already been renamed away, and the publisher jumps straight to the newest one. So the cause is that the file is picked by name late instead of being held at rotation time. The fix is to open each new file as soon as its rotation is seen and queue it, oldest first. That means LogTail has to accept an already-open QFile, so it should hold the file through a std::unique_ptr, with a helper that opens by path.

A read failure now gets reported at rotation time, not at switch time. Detecting a new rotation has to compare the path against the newest queued file, and against the tail's file only when none is queued. The queue must be cleared in stop(). After switching, m_rotated stays true while files are still queued. The test should rotate twice before the first rotated file is drained, with logrotate keeping 2 old files. It should check that .2 and .1 are each delivered under their own generation, and then the current log under a third.